In the collection window's image table, the title column is drawn in the katakana font, which can be taller than the table's own font. Rows then clip or crowd titles. Each row should be one line high, sized to the taller of the two fonts, with a little padding.

In frmCollection::CreateLayout the proxy's title font is set to KatakanaFont::font at the table's point size, but the table's vertical header keeps its default section size. That default probably follows only the widget's own font metrics. So when the katakana font is taller, half-width katakana titles get clipped, or rows look uneven next to the other columns. I will compute a line height as the larger of tblImages->fontMetrics().height() and a QFontMetrics built from the same KatakanaFont::font call. I will set the vertical header's default section size to that height plus a few pixels of padding.

Taking the maximum covers both directions, since either font may be the taller one. I am setting a fixed default size instead of resizing rows to their contents. Per-row contents sizing would be slow for a large collection and would let rows differ in height. One point to check is whether the font ever changes after layout, because a change would leave this value stale. A test should pin the row height to at least the taller font's height.